The main screen only shows a button as hovered, with its hint, when a real pointer moves over it. For screenshots and other diagnostic runs, I need to bring up any of the four buttons (new, open, advisor, online) in that hovered state without touching the mouse.

Today a button in `buttons_` reaches its hovered look only through pointer events. `PictureButton` offers `reset()` to go back to normal, but nothing lets outside code put it into `State::Hovered`. So I give `PictureButton` a small `showHovered()` that calls `setState(State::Hovered)`, the same state the pointer produces. I also give `MainScreen` a way to pick a button by name. The lookup matches the name against `kPlaces[b].name` for the four places, so callers can use the same short names the places already carry instead of a second table. An unknown name matches nothing and changes nothing, which suits a diagnostic switch.

I still need to check that setting the state also brings up the hint. It probably does, through the same path the pointer uses. If it does not, `showHintOf` has to be called for that button as well. While I am in `trigger`, I put each case of the switch on its own lines to match the formatter; the behaviour does not change. A test should pin down three things. Naming "open" leaves exactly that button hovered and shows its hint. A bogus name leaves every button normal. A following `trigger` still resets every button.